When a stored page differs from its bound file and the user agrees to reload, a failed reload leaves the page looking unmodified even though its text still differs from the file. The page should stay marked modified whenever the reload does not succeed, so the divergence is not lost.

CompareWithBoundFile reads the file and returns early if it matches the page text. Otherwise it checks whether the file is newer and the host agrees to reload. If both hold, it calls LoadBoundFile and returns. Only when that path is not taken does it call MarkModified. LoadBoundFile records an unread entry on failure but returns nothing, so the caller cannot tell a failed load from a good one. After a failed load, the page keeps its old text with no modified mark, while the file now differs from it.

I will make LoadBoundFile return r.ok so the caller can mark the page modified whenever no reload was chosen or the load failed. The unread reporting stays as it is. Other callers of LoadBoundFile probably ignore the return value, but I should confirm they still compile and behave the same. A test should use a newer bound file, have the host accept the reload, make LoadFile fail, and check that the page is marked modified and an unread entry is recorded. A second test should check that a successful reload leaves the page unmarked.